The tickets grid in the main window is sized only for its designed column widths. A page holding the longest tickets the store allows, with IDs of up to nine digits and tickets of seven numbers, widens its columns past that room. The Tag column then goes out of view, or a sideways scroll bar appears. At the window's default size, every column of such a page should show whole, and the window should still fit a screen 1024 pixels wide.

BuildTicketCommands gives the ID, Tickets and Tag columns fixed widths of 45, 129 and 26. It then sets the grid's minimum width to the sum of those widths, plus the scroll bar extent, twice the frame width and a loose extra 2. The columns do widen to their texts, but the minimum width never reckons with that. A page of nine-digit IDs or seven-number tickets needs more than the designed widths, and the Tag column is pushed off the viewport. A hard-coded bigger number would be wrong under another font or style. I want the grid to measure the worst case as Qt itself would measure the cells. I will use CellWidthForText, the shared helper that asks the style for the item size and adds a pixel when the table shows its grid. I measure the sample texts "888888888" and "88 88 88 88 88 88 88", since 8 is about as wide as any digit, and take the larger of each measure and its designed width. The Tag stays at its designed width. The extra 2 goes, because the helper already counts the grid line. The design widths become named constants so both uses agree. QStyle must be included wherever this is built, if it is not already.

The test should load full pages of 100 rows at several ID magnitudes, up to 899999901 plus 99. On each page it should check that every column is at least sizeHintForColumn wide, that the Tag ends inside the viewport, and that there is no horizontal scroll range. It should also check that the window frame stays no wider than 1024.